The cover-crop tests check the same property twice in two separate tests. One checks that a small uniform image is enlarged to fill a box. The other, near the end of the file, checks that a 1 x 2560 sliver fills a 2560 x 1440 box without being scaled whole. Both fill a source with one colour, crop it, and check the size and two corner pixels. Having them apart hides that they are one property and makes new shapes awkward to add. I want them as a single test over a list of source and box sizes. Each case should still carry its reason, and a failure should say which source size broke.

Right now SmallSourceIsEnlargedToCover fills a 16 x 9 image and calls cover_crop to 640 x 360. ASliverCoversAWideBoxWithoutScalingItWhole does the same with a 1 x 2560 image into 2560 x 1440, using a different fill colour. Its comment explains that scaling the sliver whole would need 2560 x 6553600 pixels (67 GB), so only the box may ever be made. Both tests assert the output size equals the box and that pixel (0,0) and the bottom-right pixel keep the fill colour. The only real differences are the sizes and the reason each case exists.

I'll replace both with one test, AUniformSourceCoversTheWholeBox. It walks a small array of cases, each holding a source QSize and a box QSize, and the 67 GB note moves onto the sliver entry as its comment. Every case uses the same fill colour, because the colour tells nothing about either case, and a single colour keeps the checks uniform. The bottom-right pixel comes from the box size minus one rather than hard-coded coordinates.

The size check stays ASSERT_EQ, because the pixel reads would be out of range on a wrongly sized image. That ASSERT returns from the whole test function, not just the current loop pass, so a wrong size in the first case hides the second. I accept that for two cases. To keep failures readable, I stream the source width and height into the ASSERT message, which names the shape that broke.

I'm not folding this into the larger table test CuttingBeforeScalingGivesThePixelsOfScalingThenCutting. That test compares against a reference made by scaling first, and the sliver cannot be scaled whole by design. Nothing outside this test file needs to change.